Loading a save prints its load report on standard output before the renderer takes the scene. If the renderer then refuses the scene, for example because it does not fit on the GPU, a report has already gone out for a save that was never shown. Scripts reading standard output are misled by it. The report should appear only for a save that is actually displayed.

Right now `load_and_report` times `build_scene`, prints the report right away through `print_now`, and returns the scene. Both the menu load in `run_pending_load` and the start-up path then hand that scene to the renderer. The upload can still throw after the report has been printed, so a refused save leaves a stray report behind. The cause is that the printing sits inside the loader and not after the point where the scene is shown. I can't just move the printing later and rebuild the report there, because the upload takes the instances the report counts. So I'll build the report string inside the load, while the scene is still intact, and return it together with the scene in a small struct. I'll rename the function so nobody thinks it still prints. `load_report.cpp` no longer needs `text_output.hpp`.

A separate `show_scene` helper calls `set_scene` first and prints only after that succeeds. Start-up has to change as well. The renderer gets created with an empty scene and is given the save afterwards, so that a refused default save can be told apart from a renderer that fails to be created.

For tests, the loader's output needs to be pinned: standard output is empty right after the load, and the returned report still has the expected contents. The failure test no longer needs to capture standard output, since the loader prints nothing in any case.